There is no way for a player to keep a picture of the game. Pressing F12 should save the frame exactly as the window shows it, upright, opaque and with the HUD, as a PNG in the player's data folder. Each press should make its own file, even two in the same second. The HUD should say "SCREENSHOT SAVED" for a short while, but that message must never appear in any saved picture. Separately, the approved key frames only cover an 800 x 600 window. The HUD also needs to look right in the smallest window and in a wide one.

Today `Play::frames` always builds its picture from an 800 x 600 read of the framebuffer in the `beforeSwap` hook. That works only because every key frame so far runs at the test window's default size. I want key frames for the smallest window and a wide one, so the picture has to take its size from `frosk::screen.width` and `frosk::screen.height`. The read inside the hook then uses the picture's own width and height. For a 320 x 240 drawable in the test window's lower left corner, this reads exactly the area the game believes it owns.

The new key frames reuse the existing table. `screenshot_message` is a plain tap of F12 compared with an approved image. `screenshot_during_message` taps F12, lets the message come up, and taps again, so the frame from the second press is pinned as well. `smallest_window` and `wide_window` call `frosk::resizeDrawable` with 320 x 240 and 800 x 300, then run two frames so the layout settles before the read. 320 x 240 is the smallest size the window allows, so that frame is the one most likely to expose HUD layout trouble. The glyph textures now clamp to their edge for the same reason: a scaled HUD samples between texels and must not pull in the far edge of the glyph. The key frames are what catch that.

The approved images cannot show that the saved file matches the screen. For that I write a separate `GameWorld` test. It runs two frames, then twice taps F12, keeps the next frame's picture and runs one more frame. Timing matters here. The frame that saves is the one F12 was noticed in, and its picture is read before the swap. The message only appears from the next frame on, so the kept picture has no message. The extra frame after each save means the second tap happens while the message is up. That pins the rule that a screenshot taken during the message still lacks it.

Next, the test lists `XDG_DATA_HOME/crumbrise/screenshots` and expects exactly two files. File names come from the date and time, and a second file in the same second gets a "-2" suffix. A plain path sort would put "…-10-2.png" before "…-10.png", so I sort by the length of the path string first and then by the path. Each file is read back with `testsupport::readPng`. The saved file is opaque, so I set every fourth byte of the shown picture to 255 before comparing. Then I require zero differing bytes.

The check has to hold for the image's orientation as well as its colours. The saving side sets DevIL's origin to lower left, so rows from a `glReadPixels`-style buffer should come out upright. I still need to look at whether `readPng` returns rows in the same bottom-up order as `readPixels`, or whether one side needs flipping. If that is wrong, the byte comparison would fail for the wrong reason.

Two smaller points. The file test depends on `XDG_DATA_HOME` being set by the `GameWorld` fixture, probably to a fresh temporary folder each time, because leftover files would break the exact count of two. It also needs `<filesystem>`, `<cstdlib>` for `getenv` and `<algorithm>` for the sort. I also update the header comment so it lists the new frames and F12's file.